The WindowClazz numbering test is hard to read and hard to extend. It drives a fixed set of named instances through creation and destruction by hand. It also never frees a number in the middle while higher numbers stay in use, so it does not show that such a gap is filled first. I want the test to state its scenario as a short, readable sequence of "create, expect this number" and "release this number" steps. A failure should say which step went wrong, and the middle-gap case should be covered.

The current test creates three `CTagA` instances behind separate `unique_ptr`s and one `CTagB`, then checks the names. It resets `a2` and `a0` and checks that a temporary gets 0. Then it builds `again0`, `again2` and `fresh` and expects 0, 2 and 3. Each new step needs another variable and another hand-written expectation. When an expectation fails, the variable name is the only hint to where in the history it happened. The lowest-first rule is also only tested with gaps at the ends of the range, never with a single gap below live higher numbers.

I will replace the named variables with a map from id to live tag. The scenario becomes a list of ('+', id) and ('-', id) pairs. A '+' step creates a tag and expects the given id. A '-' step erases the tag with that id, which destroys it and frees its number. `SCOPED_TRACE` with the op and id labels every failure with its step. The sequence keeps the old history: 0, 1, 2, drop 2 and 0, then expect 0, 2, 3 back. It then adds the new case: drop 1 while 0, 2 and 3 live, and expect the next tag to get 1.

The name format is still checked, now on the tag with id 3 at the end. A `CTagB` temporary created while several `CTagA` numbers are taken must still be `CTagB_0`, which shows each class keeps its own counter. A '-' on an id that is not live would silently do nothing. The list must therefore only release ids it has actually created.